The sweep export dialog has no control over how frames are drawn. It has no style, no caption, no projection and no geometry overlay, so exported sweeps and conditions-table frames can't match what `pexolar-render --sweep` makes. The dialog should offer these settings and open on the window's current projection, and the tests should still pass.

The sweep dialog is about to gain a frames page with style, projection, caption and show-geometry controls. ExportSweep will seed `lastSweep_.projection` from `layout_.projection` and `lastSweep_.overlay` from `overlayParts_` before opening the dialog. That breaks this conditions test. It records the choice handed to the dialog in `harness.sweepRequests[1]` and compares it to a plain TableChoice. That choice now carries the form's projection, and `kProjections[projection]` may not be the default. The scripted answer has the same problem, because it would swap the projection back to the default and draw the table's frames in the wrong view.

So in the test I set the scripted answer's projection to `form.Projection()` right after SetProjection. The expected request gets the same value through a local copy of TableChoice, not a changed helper, so other users of TableChoice stay as they are. I'm leaving the overlay alone because the test doesn't set it, and table frames are drawn without it anyway. The test should pin down that the dialog opens on the window's projection and that the table run keeps that projection.